While a recording is running, its file appears in the recording list, but the length shown in that row is wrong. It is whatever the unfinished file reported when it was first read, which is seconds behind the real recording. It then stays frozen until the folder changes again. The row should instead show the recording's own elapsed time and keep up with it a few times a second, matching the clock on the bar and the page. Once the file is closed, its real length should be read from it as usual.

Today the list learns about the active file only through a callback that returns its path. `IsActive` uses that path to keep the file from being renamed or deleted. Lengths come from `OnLength`, which writes whatever the media-info read returned, even for the file still being written. That value trails the recording by whatever the recorder still buffers, and it is never refreshed because a read happens only on rescan. So the callback has to carry more: the path plus the milliseconds recorded so far. I will change `ActiveFile` to return a small struct. `RecordingFlow` then builds it from `ActiveRecordingFile()` and `RecordedMs()`, and both places that open the list, as well as the tests, must be updated to match.

In the list, `OnLength` should stop writing the file's length for the active row and instead show the recording's time. A repeating timer started in `InitWindow` refreshes that row, but only when an active-file callback exists. The refresh finds the row by exact path first. Only if no row matches does it fall back to the identity comparison through stat, which covers a save folder reached through a link. Doing it in that order avoids a stat on every row at each tick. To keep the refresh cheap, the row is redrawn only when the formatted text actually changes. To support the fallback, `IsActive` gains an overload that takes the active path explicitly, so the callback is called once per tick rather than once per row. Once recording and saving are both over, the path comes back empty, so the refresh does nothing and the next length read fills in the real value.

The test should start a real recording, open the list, and check at two moments seconds apart that the row shows the recording's formatted time. It must accept either the second before or the second after, since the clock may tick between the two reads.